The headless game loop and the on-screen game controller each decide for themselves what happens next from the game's phase: who to ask, when to advance, when to stop for a human. The two can drift apart, so a game driven without the window may not behave like one on screen. Both should follow one shared rule for the next step.

Right now runUntilInput switches on GameState::phase. In Bidding, NamingTrump and Playing it looks up players[state.seatToAct()], returns if that seat is null, and otherwise calls answerTurn. In TrickComplete and DealScored it calls game.advance(). Any other phase returns. GameController::proceed repeats that same phase switch, with a timed pause for TrickComplete. So the rule for what comes next lives in two places. I am moving it into a shared nextStep from engine/next_step.h. It takes the state and a per-seat "has a player" map and returns a kind plus a seat. That makes runUntilInput a thin dispatcher. The controller's schedule and step use the same call.

The headless loop has no trick pause, so PauseThenAdvance advances at once, the same as Advance. WaitForHuman and Nothing both return. I build hasPlayer once, before the loop, from the non-null pointers. AskSeat dereferences players[next.seat] without a check, so nextStep must only name a seat that has a player. Tests should pin that down: the loop stops at a human seat, clears completed tricks and scored deals straight away, and stops at game over.